When the settings folder cannot be written, every change to a setting raises the same "cannot be written" error. The user sees the same error again and again for one underlying problem. Report it once, on the first failed write, and let later writes fail without another error.

Right now SettingsFile::write sets the version key when needed, sets the value, syncs, and then checks m_file->status(). If the status is QSettings::AccessError, it throws QeltoError with the LocalFile category. Nothing records that this already happened. An unwritable folder stays unwritable, so every write after the first one throws again. Each settings change then probably shows the user a fresh error for the same cause.

I will add a member m_writeFailed to SettingsFile, false to begin with. The throw is guarded with std::exchange(m_writeFailed, true), so the flag is set and tested in one expression and only the first AccessError throws. Later writes still call setValue and sync, so the values may still change in memory. They just stop raising. I am not resetting the flag after a write succeeds. That means a folder that later becomes writable and then fails again stays quiet. That seems acceptable for now, but it deserves a note. The header comment on write needs to describe this. A test should make the file unwritable and check that the first write throws and that a second write does not.